The drivers tab currently just shows an empty list, `drives`, and nothing fills it. It should list the service manager's kernel, file-system and recognizer drivers, with the bottom panel kept hidden. It needs the same actions the services tab offers: stop, start, delete, disable, open containing folder, file properties, scan file and HTML report, plus sorting by column. It should also be testable against a fake service manager.

Today DriversPage is a bare ui::Page. It creates one list view, owns a ListViewAdapter, and exposes `drives()`, FocusedList and DefaultFocus. Nothing loads rows and nothing handles commands. The services tab gets the same treatment in this work. The two tabs differ mainly in which service types they show, how icons are drawn, and whether the bottom panel is used. So I'll move the list, the adapter and the shared action handling into a common ServiceListPage base. DriversPage then shrinks to overrides: RowFilePath, RowIcon, AttachImages, ListColumnClick routed to drivesColumnClick, and OnShow routed to TabSheet5Show. The public handlers keep the form's event names (StopService2Click, Delete4Click, HtmlReport4Click and so on) so the form's menus can bind them through OnCommand. Because the base owns the list, the destructor, CreateControls and the private members go away here.

The service manager has to be reachable. That means platform::Services gains a `serviceControl` ServiceApi reference, and anything that builds Services must pass it, for example the main-form start test. I'll add a second constructor taking a platform::ServiceApi& so tests can inject a fake; by default the manager comes from the context's services. Unlike the services tab, drivers don't use the bottom panel, so there are no ListClick or ListSelectItem overrides and Panel stays Hidden. Tests should pin down that the load filters to the driver types, that column clicks sort, that stop, start and delete reach the API, and that the panel stays hidden.